The clean-up pass in the area's object store has two gaps. A ship that is detected and has appeared but sits outside the view, for example in hyperspace, is still drawn and still counted as drawn among compound ships. Its launch hold also keeps running down. And when an ejected body is destroyed, the body that ejected it never gets that slot back, so it can stop ejecting for good. Both should be fixed. Tests should also pin down that a body removed by a merge adds no pull to later pairs in the same collision pass.

Today `AufraeumDurchgang` treats a ship as visible when `IstErfasst()` holds and `bErschienen` is set, and nothing else. It uses the same `bErschienen` test in two more places. One is counting a coupled ship toward `nGezeichnet`. The other is the exception that draws an unfinished target circle even when radar has not found it. None of these checks look at `bImBild`. So a ship that has appeared but is out of the view is still drawn and still counted. I want one notion of "present", meaning `bErschienen` and `bImBild` are both set. Visibility, the drawn count and the target-circle exception should all use it. `nKoppelMbl` should still count every coupled ship, in view or not. I am also passing `bPausiert` into `Zeichne`. Drawing probably advances the launch hold in `lStartZeit`, and a paused pass likely should not. I still need to check what `Zeichne` does with the flag.

For the second gap: in the loop over gravitational bodies, a destroyed one only gets `BehalteSpur` and `EntferneGrv`. Its source keeps `pEigen->lAuswurfZaehler` as it was, so the source's offspring limit fills up with bodies that no longer exist. The fix is to lower the source's counter by one before the body is removed. I look the source up with `FindeGrvNachId` using `lUrheberId`.

The guards matter here. The destroyed body must have a `pEigen` and a positive counter of its own. Zero means it was never counted as ejected offspring. It must also name a source, so `lUrheberId` is not 0. The source must still exist, have a `pEigen`, and have a positive counter, so the value never drops below 0. It falls by exactly one per destroyed child, however large the child's own count is. If the source is destroyed earlier in the same pass, the lookup returns null and nothing happens. That is fine.

One choice I make on purpose: I tie the decrement to the clean-up pass, not to each place that destroys a body. Every destroyed body passes through this loop, so no destruction path can skip the decrement.

The tests should show each case directly. For the counter I use a table of cases, each with a source and a child whose counters and source id are set by hand. Case 1/1 with a source gives 0. Case 3/2 gives 2, so the drop is by one and not by the child's count. Case 0/1 stays 0. A child count of 0 leaves the source at 1, and a child with no source id leaves it at 1 too. Each case also checks that the child is gone after the pass.

For the ship I use two cases that differ only in `bImBild`. The ship is detected, has appeared, is set to show, and owns a compound. `lAnzahlKoppelMbl` should be 1 both times. `lStartZeit` should go from 100 to 99 only when the ship is in the view, and `lAnzahlGezeichnet` should be 1 or 0 to match.

The merge test is a separate point. An asteroid sits at the front of `lstGrv`, a gravitator meets it, and neither has a matter part, so both are removed. A far body stands at the back of the list. If both bodies die in a collision pass, the far body's speed and direction must stay exactly as they were before that pass. I still need to check whether `KollisionsDurchgang` already skips bodies removed earlier in the same pass. The test loops a few steps and fails if the merge never happens.